The main window's toolbar buttons (New hand, Options, Shuffle) are drawn flat until the mouse hovers over them. At rest they blend into the bar and do not read as clickable. Each toolbar button should look like a raised push button at all times, with a visible bevel against the bar even when the pointer is elsewhere.

Today TMainForm::CreateToolbar makes each button through a small lambda that creates a plain QToolButton parented to Toolbar. It sets the object name, caption, tooltip and glyph, and the bar uses the Button background role. A QToolButton placed in a QToolBar is auto-raised, so the style paints its frame only on hover. At rest it has no outline. I could try toggling autoRaise after each button is added, but the toolbar can reset that property. A style sheet would also fight the platform look. So I'll introduce a small QToolButton subclass, TToolbarButton, in its own mainwindow header, and always paint it as a raised button. The lambda then constructs that subclass instead. I still need to check that the toolbar's icon and text settings reach it as before.

The test should grab the toolbar image with the mouse away from every button, asserting underMouse is false. For each button, it takes the bar colour just above the button, clamped to row 0. It then counts pixels along the button's bottom edge and left edge that differ from that colour, and requires more than half the combined width and height. A flat button would mostly match the bar and fail, and the message names the offending button.